Today the read command only checks that each output's folder is writable before it reads the pager. If an output name is a folder, pipe or device, or both outputs name the same file, this goes unnoticed until after the pager has been read. Writes also accept capcodes the pager cannot take. Every such case should be refused up front with exit status 2.

CheckOutputFolder checks only one thing. It confirms that the parent folder of a single path allows write and search. The read command calls it once per output. It does not look at what the path itself names, so a directory, FIFO or device passes the check. So do two names for the same file, such as a link, a "./" prefix or the same string given twice. With the same file twice, the settings JSON would overwrite the image. I am replacing it with CheckOutputs, which takes all the paths at once. It stats each path and rejects anything that exists but is not a regular file. Then it compares every pair, both by their weakly canonical form and with filesystem::equivalent, because a file that does not exist yet has no inode to compare. ReadCommand has to collect its outputs into a vector and make a single call.

The capcode check belongs here as well, because it depends only on the input. CapcodeRefusal decodes the image when the input is not settings, using mode V2 if no mode is given. It refuses any capcode from 1 to 7. It also refuses 0 in an enabled row, since 0 only marks a row not in use. Tests should pin down several cases: a directory given as the output, two names for one file, a nonzero capcode just below the lowest allowed one, 0 in an enabled row, and 0 in a disabled row, which is accepted. The write path probably still needs wiring to call CapcodeRefusal.